A capture side that waits for an output device can wait forever: on a loaded machine, after the sound server restarted, pipewire-pulse's per-client view stopped following the server. The connection kept reporting the old devices and sent no events, so a newly named default output was never found. A waiting side should notice it anyway, including right after a start that failed for lack of a device.

Today, when start() fails for lack of a device, the side goes to State::waiting with awaitsDevice_ set but arms no timer, so it relies entirely on server events to look again. In timerDue, a waiting side only calls rebuild(true) on its existing connection. If that connection's view has gone stale, events never come and every query returns the same stale answers, so waiting never ends. I can't fix the view from inside one client, but a new client gets a fresh one. So I record connectedAt_ when connect() succeeds, and when a waiting side's timer fires on a connection older than a new renewal delay, I tear down and reconnect before rebuilding.

I don't want to reconnect on every look, because that churns connections. Instead I add a renew field to ReconnectDelays, much longer than settle. start() now arms the settle timer, so a side waiting from its first attempt still looks again. If the new connect fails, I call lose(), which puts the side into reconnecting, and skip the rebuild. The scripted server needs a way to freeze open connections. The test should cover a failed start, then a freeze, then a new default output: the side must capture headset.monitor, report the change once, and leave exactly one connection open.